The names of the list files ("Level001.txt", "s_Mesh.txt", "Boden.txt", "Items.txt", "Schrift000.txt" to "Schrift003.txt") and the data pack paths are typed out as string literals in many places. That covers the loading sequence, the texture count taken before it, the check for missing packs, the list-extraction table and the in-game reload of items. Every place that reads the same list has to agree, and nothing keeps them in step today. Renaming a list or pack should mean editing one spot, so the texture plan cannot drift from what the loaders actually read.

In this file, FehlendesPack builds its list of required packs from literal paths "Data/Pack1.gzp" to "Data/Pack4.gzp" and "Data/Pack9.gzp" to "Data/Pack12.gzp", plus Pack13 and Pack15. LeseListenUndTexturen reads "Level001.txt", and InitGameData loads font 2 from "Schrift002.txt". The same names are repeated elsewhere: the texture count in TexturenDerLadung, the loaders in DatenLaden, ListenDateien, and the item reload in Laden. The header already gives several packs names, namely kModellPack, kModellTexturPack, kSlotTexturPack, kEnergiePack, kBodenPack and, in items.h for the icon pack, kIconPack. The other places still spell them out. The texture plan depends on counting from exactly the lists and packs the loaders will use, so a literal that drifts would silently miscount reservations.

I'll put constexpr names for the level, mesh, floor and font lists next to the pack names in the header. kItemListe goes in items.h beside kIconPack. kFigAnimsPack moves out of its anonymous namespace into the header so FehlendesPack can use it, and ListenDateien then needs items.h included. In FehlendesPack I replace each pack literal with its constant, including LevelTexturen::kPack. I keep the order of the checked packs and leave Pack13 and Pack15 as literals, since nothing names them yet. Making the fonts an indexed array keeps the calls that pass kSchriftListen[i] with index i visibly in step.

Behaviour should be identical, because each constant has to equal the literal it replaces. A test should pin FehlendesPack to return the same first unreadable path as before. It should also check that TexturenDerLadung's counts still match what DatenLaden and InitGameData load.